Loading a saved state in the CLAP build can hang or run out of stack. Before the processor's own reader sees a chunk, the wrapper checks it with JUCE's XML parser, and some text defeats that parser: very deep nesting, or a processing instruction followed by text. The wrapper should still tell the host whether a state was accepted, but without ever handing the bytes to JUCE's parser.

Today `loadState` reads the whole stream and then calls `isLoadableState`. That function checks the magic and length header and then calls `juce::AudioProcessor::getXmlFromBinary`. Only if that succeeds does `setStateInformation` run, and that goes through `parseUntrustedXml`. So the guarded reader is pointless: JUCE's parser has already seen the text. That parser recurses once per nesting level and never returns from a processing instruction that has text after it. The pre-check exists only because `setStateInformation` returns void, so the wrapper has no other way to tell the host false.

I could harden `isLoadableState`, but then the header and root validation would live in two places. Instead I give `TavoAudioProcessor` a `restoreState` that does exactly what `setStateInformation` does and returns false, having changed nothing, on each early exit. `setStateInformation` then just calls it. `loadState` calls it inside the `ScopedHostChange` scope and returns false on refusal, and `isLoadableState` goes away. This means the wrapper needs the concrete type, so `init` constructs `TavoAudioProcessor` directly instead of calling `createPluginFilter()`. The member becomes `std::unique_ptr<TavoAudioProcessor>`. The class is only forward-declared in the header, so `getProcessor` has to move out of line. Tests should check that deeply nested input and a processing instruction between text pieces are refused with nothing changed. They should also check that `restoreState` returns true on a good chunk and false on every bad case.